The maintenance menu has no place to enter or edit the clinic's own details, meaning the medical institution's information. That information probably matters for the records and reports screens that are being added to the main menu, and staff should be able to keep it correct without outside help. The maintenance menu should get a "医療機関設定" (medical institution settings) button that opens that settings screen modally, the same way the other master screens open. It belongs in the left column with the clinic's other own settings, and the menu window should grow so that every button still fits.

TFrmMntMenu builds its buttons with menuButton and sets them out in a QGridLayout. bbtn01, bbtn02, bbtn06 and bbtn07 go down the left column, and bbtn03, bbtn04, bbtn05 and bbtn08 go down the right. Two loops of four rows place them, and row 4 is given the stretch. The opens lambda ties each button to a modal screen through std::type_identity. The fixed window height is computed as kTitleHeight + 4*44 + 3*14 + 40 + kBandHeight, which assumes four rows of 44-pixel buttons with 14-pixel gaps between them.

The clinic settings screen is TFrmMntClinic, and I include it from its reports header. It goes in as bbtn09 at the bottom of the left column, with the caption 医療機関設定. The updated header comment describes the left column as the clinic's own settings, so it fits there. Moving it to the right would leave the columns at 4 and 5 just the same, and it would mix it in with the vaccine masters.

The left array then has five entries, so its loop must run to 5 and the stretch must move to row 5. The right loop stays at 4, and the grid simply leaves the empty cell in row 4, column 1. The height formula becomes 5*44 + 4*14; if I forgot it, the last button would be clipped. The header needs the bbtn09 member and the updated comment. A test should check that bbtn09 is at row 4, column 0, that clicking it opens TFrmMntClinic modally, and that the fixed height fits five rows. It should also confirm that if the screen is not built yet, the button stays disabled the way the comment describes; how that is decided still needs a look in opens.